When a page's bottom is trimmed before fitting, trailing rows that look like blank spacing get cut off. Some of those rows are really the lower part of a merged cell whose text starts higher up. Trimming them shortens or clips that merged cell on the printed page. Trailing rows covered by any cell's merge range should stay on the page so the merged content prints whole.

In FitWrappedRows, when a page is not already fitted and does not flow, the code walks `printing` back from `last` toward `first`. It stops on the first row that is neither hidden nor judged as spacing by isSpacing against textRows. But textRows only records `at.row`, the anchor row of each cell. So the rows below a merged cell's anchor look empty. If they fall at the end of the page, they are dropped before PageFit and shownHeight are computed, and the merged cell loses part of its area.

I will gather a separate set, spannedRows, filled from each used cell's range, covering every row from range.first.row to range.last.row. The trim loop then stops as soon as it reaches one of them. I'm not putting these rows into textRows. That set also feeds PageFit and isSpacing elsewhere, and treating merged continuation rows as text rows could change how row heights are fitted. A set used only for the trim keeps that fix local. Note that the loop stops at any spanned row, hidden or not, and never goes past `first`. A test should use a merged cell whose lower rows land at the page's end and check that the printed range still reaches its last row. A second test should check that truly blank trailing rows are still trimmed.